Settings are read by repeating the section name, key string and default value at every call site across the main window, the options dialog and the menu handlers. The same option can drift to different defaults or a misspelled key without anyone noticing. Every read of an option should resolve to one agreed key and default, and stored values and current behaviour must stay the same.

Right now the main form's FormShow hard-codes 584 and 700 as the starting window height and width. It reads "BackgroundType" with a default of 0 and "BGColor" with 6729762. FormCloseQuery reads "ConfirmationsEnabled" with true. The options dialog reads the same BGColor as 0x66B022, which happens to be the same number written in hex. The menu handler repeats 6729762, and dealing repeats ConfirmationsEnabled and AutoFoundAces. Nothing ties these together, so a typo in a key or a changed default in one place would go unnoticed. I want each option declared once with its key and default in a central header, and a typed ReadSetting that takes that declaration.

In this file I include the new header and switch BackgroundType, BGColor and ConfirmationsEnabled to the typed reads. I also seed the window placement defaults from the Height and Width entries rather than loose literals. LoadWindowPlacement still takes the section name, because "Main" is per-window, so it keeps ReadSettingInt with only the key names taken from the declarations. The clBtnFace fallback for a non-solid background stays as is. A test should pin down that each declared default matches the value the old literals used, in particular BGColor as 6729762, and 584 and 700 for height and width. It should also check that the key strings are unchanged, so existing stored settings still load.